Device passwords are kept in clear in the settings file today, next to each device's hostname and username. Users want an option to keep those passwords in the system keyring instead. The option is "Keep device passwords in the system keyring" in the Options menu. When the keyring fails to give a password at load, that device should fail with no-password and the user should be told why. When the keyring fails to take a password at save, the settings file must not be written. No password should ever be lost or end up in clear because the keyring misbehaved.

Right now the Workspace loads the devices from the settings file and adds each one through AddOrUpdateHost. The password comes straight from the file's password key. A save takes a StateSnapshot on the window's thread and then writes it on any thread. Nothing in that path involves an external store, so the passwords sit in the file. I want a keyring option that the window can switch, that the command-line path can report on, and that the save can honour without losing anything.

At load, with the option on, I read each password through the keyring. When it does not come back, I still keep the device, with no password, so it fails with no-password rather than vanishing. I record why in an m_keyringNotice that both the window and the command-line loader can show. I also remember what the keyring returned in m_inKeyring, keyed by entry key. That way a later save writes only changed passwords and does not hit the keyring for every row.

The save is the hard part. The keyring calls probably belong on the window's thread, and the write runs anywhere. So I do the keyring work inside snapshot() and carry any failure as keyringError in the StateSnapshot. The writer then refuses the settings file when that error is set, and the old file stays untouched. Otherwise a password that the keyring rejected would be either dropped or written in clear. Because snapshot() is const, the cache has to be mutable. Rows with an empty password are skipped, since those are exactly the ones the keyring did not give at load, and I must not overwrite their entry with nothing.

Switching the option needs its own method, setPasswordKeyring. Turning it on puts every password in the keyring first. Turning it off writes the settings file with the passwords at once, and only then removes the keyring copies. It returns why the switch failed or was only partial, and the menu mark follows the actual option afterwards. Tests should pin these down: a load with an unreachable keyring keeps the device without a password and sets the notice; a rejected write leaves the settings file as it was; an unchanged password is not written again; and turning the option off never leaves a moment when neither the file nor the keyring holds the password.